The test helper that drives a coroutine task to completion on a nested event loop and then returns its value or rethrows its exception has no upper bound on how long it waits. If the task under test never finishes, because of a lost signal or a bug in the code being tested, the whole test binary hangs instead of failing. We want such a task to fail the test with a clear "no answer" error after a generous default time limit, with an optional shorter limit per call. Tasks that finish normally, whether they return a value or throw, should behave exactly as they do today.

Today `await` wraps the task in a small capturing coroutine, either `captureInto` or `captureVoid`, which stores the result in an optional or stores the exception in an `exception_ptr` living in the caller's frame. It then hands that wrapper to `QCoro::waitFor`. The header comment already admits the weakness: `waitFor` waits forever. A task that never completes never returns control, so the test run stalls until something outside kills it, and the report does not say which step hung.

I want to run my own `QEventLoop` with a `QTimer::singleShot` that quits it after the time-out. The wrapper then quits the loop as soon as the task ends. Afterwards I check a `done` flag and throw `std::runtime_error("no answer")` if the task is still pending. This brings a lifetime problem: on time-out `await` throws, but the inner task may still resume later. If the results lived on `await`'s stack, that late resumption would write into a dead frame. So I put value, error, done flag and loop pointer in a state struct held by `shared_ptr` and pass it into the collector coroutine. The loop pointer is cleared after `exec()` returns, so a late finish does not quit a destroyed loop.

Edge cases shape the design. If the task completes synchronously, `done` is already true before any loop starts, so I skip the loop entirely. That matters because calling `quit()` before `exec()` would not stop it. I can fold the void and non-void cases into one template with `if constexpr` and a `conditional_t` value slot. The exception path must stay unchanged: the stored error is rethrown only after the `done` check.

Nearby tests that slept for a fixed interval before checking a failure are fragile in the same spirit. In the `FutureView` test I want to record when the failing lambda throws and use `QTRY_VERIFY` on that flag instead of `QTest::qWait(100)`. Other callers of `await` should still compile, since the time-out parameter has a default, but probably deserve a look. A test should pin down three things: a never-completing task with a short time-out throws "no answer", value and void tasks still return normally, and an exception thrown by the task still propagates unchanged.